When a user connects to an OPC server by host name, the client asks COM only for remote activation. That fails when the name is the local computer's own name, and it fails on Wine, which has no remote activation at all. The connect path and the doctor's server-list check should both accept a named host, local or remote, the way common OPC clients do.

Right now CreateServer passes CLSCTX_REMOTE_SERVER on both named-host calls to coCreateInstanceEx: the OPCEnum server-list lookup and the server creation itself. The doctor's CheckServerList does the same. Remote-only activation is the cause. If the user names this computer, COM is asked for a remote route to itself. Wine has no remote activation and, by the reasoning I'm going on, only answers when the local and remote flags are passed together. Adding CLSCTX_LOCAL_SERVER keeps true remote names going to the named machine and lets the local name activate locally. This is also the pair OPC clients commonly pass.

I could write the OR'd flags at each call site, but three sites must agree. So I'll put one constant, kNamedHostContext, in the activation header, with a comment on why the pair is used, and import it here with a using declaration. The COSERVERINFO and MULTI_QI handling stays the same, so a failed per-interface result is still reported as before.

For tests, the connect test's expected context for both calls becomes the pair. The doctor test's fake RemoteCreate should record every context it receives, clearing the record in SetUp. A sound remote diagnosis should then show exactly three calls, each with the pair: the doctor's own server list, then the connect's list and server.